The page program header exposes a public kill() and a free reapPagePrograms(), so other code can kill a program that is still owned, or reap children by hand. Killing and reaping should happen only when a PageProgram is destroyed, with neither in the public interface.

Today the destructor returns early when pid_ is not positive. Otherwise it calls kill(), closes socket_, and, if a non-blocking waitpid returns 0, pushes the pid onto the unreaped list. kill() is public, so a caller can SIGKILL a child while the object still holds its socket. reapPagePrograms() sits outside the anonymous namespace and is declared in the header, so any code can call it. Neither needs to be public. The destructor already guarantees pid_ > 0, so the check inside kill() adds nothing there. I'll send SIGKILL straight from the destructor, drop kill() from the class, and move reapPagePrograms into the anonymous namespace, keeping its comment.

Other files may still call kill() or reapPagePrograms(). I need to find those calls and remove them. The build will flag any I miss. reapPagePrograms probably runs from the constructor in this file, and that call should still work. A test should check that destroying a PageProgram kills its child, and that the child is reaped later rather than left as a zombie.